The formula tests check hand-picked TeX-like texts one at a time. Nothing checks that measuring a formula with nlmess agrees with drawing it through messag across many arbitrary, often malformed, inputs. I want a randomized test built from a fixed set of tokens. A text with an error should draw nothing, print a single Warning 101 line, and measure 0. Any other text should measure within rounding of the drawn advance. Both paths should print the same output and leave the character height and script level as they were. This matters because measuring and drawing can drift apart silently for unusual token combinations.

Today each formula feature is tested with a few fixed strings, for example the frames-and-shields case that checks above, below and length from qqgmsg. These prove specific layouts but say nothing about whether messag and nlmess agree on inputs nobody thought of, like an unmatched brace, a stray \limits, or a dollar sign in the middle. Any gap between the measuring path and the drawing path would show up only for users.

I'll generate texts at random from a token table. It covers structural pieces (^, _, braces, \frac, \sqrt with brackets, \limits, \nolimits, accents, style and size switches, colour) plus an unknown command, \foo, so that errors are common. A fixed mt19937 seed of 18 keeps failures reproducible. Each round is 1 to 24 tokens after a leading "$", for 1500 rounds, with texmod("ON"). I reset formula::script_level() before each call so one round cannot leak state into the next. Afterwards I assert that it is back to 0 and that iv::character_height is still 36.

For the drawn advance I take the pen's distance from the start point. The x part subtracts xv::char_gap and 100. The y part is text_pen_position + 1 minus 235, which is presumably the baseline for y 200 at this height. I use a Euclidean distance rather than only x. The pen at the page position and the pen at the nlmess origin round apart by a float step, and an advance of an odd number of halves can round either way. So I compare with a tolerance of 0.501 rather than requiring exact equality.

When the captured output is empty, the text is well formed and the length must match the advance. Otherwise the output must begin with " <<<< Warning 101: ", nothing may be drawn, and the length must be 0. In both cases the output from nlmess must equal the output from messag. Finally I require more than 200 well-formed rounds, so the test cannot pass only on error cases. The file needs <random> for this.